Server event notifications always go out through the tray icon's balloon message, and every event carries the same weight. Players joining or leaving should reach the desktop as low-urgency notices, while silence, map changes and a full server stay normal. Tests must be able to record the urgency each notification carries.

Today the form builds ServerNotifications from the display, the tray icon, the popup menu, the exit action, the endpoint, the steady clock and the settings file. On each cycle end, every enabled event goes through parts_.icon.ShowMessage. Nothing in that path can carry an urgency, and tests can only watch what the tray backend receives. I want a notifier that FormServices supplies and that the form moves into the Parts struct, much as the tray backend is injected already. When none is given, ServerNotifications builds a desktop notifier on the session bus, and that notifier falls back to icon->ShowMessage.

Each kItems entry then gets an urgency, looked up by event kind. A static_assert guards the table's order, since the lookup indexes it by kind. Every test that builds TForm1 now passes a RecordingNotifier tied to tray_. NotificationsTest should pin that "left" messages are Low and the others Normal.